On high-density screens such as 4K, the shell picture in the shoot-down game looks soft and jagged. That is because it is blown up from its small bitmap. The shell's outline should stay smooth at high scale factors, the way the mole game's hole and hit pictures should. At scale 1 the look should stay as it is today.

Right now ShootDownPicture::setUp builds the sharp shell with SharpBitmap over tama_. That smoothly enlarges the file's own pixels to logical size times scale and turns pure white transparent. At high device pixel ratios this stretches a tiny bitmap, so the rim goes blurry. The bang picture and the character sprites go through the same path. I'm only changing the shell, because it is the picture that gets a larger master. The new SharpMasterPicture takes the program file name "Tama.bmp" and looks for a master beside it. If the master is missing or the scale is 1 or less, it falls back to SharpBitmap, so the normal case keeps today's result.

There is one edge case. The master path fills its own background and does not key out white. The shell has to sit on the game field, so I pass Qt::transparent rather than an opaque colour, and whiteTransparent stays true for the fallback. The masters also need writing out alongside the BMPs. A test should check that the shell stays transparent around the outline at scale 2. It should also check that at scale 1 the picture matches what SharpBitmap gives.